The recording test that checks a file decodes at its expected rate and length measures elapsed time only after the encoder stop has finished. Sound decoded during the stop goes into the next file, so the expected length comes out too long whenever stopping is slow. The test should measure up to the stop request.

In FileDecodesAtItsRateAndLength the test starts the encoder, sleeps 3s, calls sound.stopEncoder(channel), and only then reads steady_clock to compute `recorded`, the duration the file is expected to cover. The encoder now holds sound decoded while a stop is in progress for the next file, so the current file ends at the moment the stop is requested. Anything spent inside stopEncoder inflates `recorded` but not the file. How large that mismatch gets depends on how slow the stop is, so the comparison probably fails only some of the time.

The fix I'm choosing is to read the clock before calling stopEncoder and keep the ASSERT on its result right after. I'm not widening the tolerance, because that would hide real length errors. I'm also not timing around the stop, since the file has no defined relation to the stop's duration. A short comment should explain the ordering so no one moves the clock read back. The other checks stay as they are: encoderRunning turns false and droppedEncoderFrames stays 0. The length comparison further down probably still needs a look to confirm it uses `recorded` the way I expect.